Account balances and card debits are kept as plain doubles. The real, statement and instantaneous balances, the automatic debit, and the card's current and next-period spending can therefore drift by fractions of a cent after repeated additions. Those values should be held as exact money amounts throughout the account model. Ticking, archiving and recomputing balances should then give exact cent results that compare reliably. The account settings form still has to show and save these fields as before.

Today TCompte keeps Solde, SoldeR, SoldeI and DebitAut as doubles, and TCarte does the same for DebitMois and DebitMoisPlus. The settings form sets these straight into the amount editors with SetValExact in AfficheCompte, and reads them back with SecondaryValue in SaveCompte. Once the model holds these fields as TMoney, that direct hand-off stops compiling, because the editors still work in double. I could give the editor a TMoney interface, but that widget is shared and probably used for other, non-money fields. So I keep the conversion at the form boundary instead. Showing a value goes through ToDouble, and saving goes through TMoney::FromDouble on the secondary (euro) value. The card tab needs the same treatment in WriteCarte. The SetEuros helper should take a TMoney and convert it itself.

Other pieces have to move with this. The ini loader needs a money reader in place of the double amount reader for these keys. The unit tests should build expected values with Eur(...) and compare against an empty TMoney rather than 0.0. The saisie tests should pin the exact balances after recording and undoing operations, including in archived months: a comment line stays "X" and leaves the balance untouched, and a later day is counted as ticked. It is worth checking that FromDouble rounds to the nearest cent, so a value typed in the editor round-trips without drift.